The test that stops the project indexer midway compares the whole process's thread count before and after. It fails whenever anything else, such as the index itself, runs threads. It should check only that the indexer's workers are gone. The real-time priority prompt lines are also too long for the code style.

Today ProcessThreadCount counts every entry under /proc/self/task, and StoppingInTheMiddleLeavesAConsistentIndex expects that number to match the count taken before the indexer started. The index may run threads of its own, so the total can change for reasons unrelated to the workers. The snapshot-and-compare approach is fragile, so I'd rather identify the workers directly. On Linux, each worker names itself with pthread_setname_np at the start of WorkerExecute, using a name constant on TQNProjectIndexerWorker. The test then counts tasks whose comm file matches that name and expects zero after the indexer is reset. Linux truncates thread names to 15 characters, and "QN indexer" fits. On other systems the directory is missing, so the count comes out 0 and the check passes trivially.

Separately, the real-time warning literal in mnuUccPriorityClick and the matching expectation in ThePriorityMenuAndButtonFollowTheChoice each sit on an overlong line. I only wrap both. The text stays byte-identical, so the exact-match assertion on prompts[0] still holds.